Every fuzz smoke test carries its own copy of the same loop that reads each file of a corpus directory into a byte vector. Any fix to how corpora are loaded has to be repeated in about a dozen places. I want the loading written once and shared, with each test behaving as it does today.

Right now the numtext smoke test walks `QEN_SOURCE_DIR "/tests/fuzz/numtext/corpus"` with `std::filesystem::directory_iterator`. It opens each entry as a binary `std::ifstream` and copies it into `inputs` through `istreambuf_iterator`. The cal, ldxfmt, probe, nls, nlsops, conv, sort, lnxnft, case and skgm smoke tests repeat that loop word for word, changing only the directory. Nothing is wrong with the loop itself. The cost is the duplication: changing how corpora are read, or making the order predictable, means editing every copy.

I'll add a small header, `fuzz_corpus.h`, with `corpus_inputs(path)` returning `std::vector<std::vector<uint8_t>>`, and make each test's first line call it. A gtest fixture would be heavier, and these tests share nothing else. Moving the loop as it is keeps behaviour the same. The iteration order of `directory_iterator` is unspecified, so sorting inside the helper later would help every test at once. The `<filesystem>`, `<fstream>` and `<iterator>` includes left in each test need a look, since some tests may still use them. The build has to put the header on the include path of every smoke test. The existing assertions are the check: ldxfmt's `ASSERT_FALSE(inputs.empty())` still catches an empty corpus.